Code outside the link layer cannot open a chosen port at a chosen speed. It also cannot find a handle to write receiver commands to. It needs a way to open a given entry at a given baud, and to write commands to a live port but never into a recording.

Right now this header offers only ToggleLink, CloseLink, LinkIsOpen and the UM_LINE_RECEIVED guard. Opening a link happens only through the toggle, which works on the selected entry. Nothing tells a caller which handle belongs to the open link, or whether that link is a port or a recording. Command-sending code would have to guess, and might write into a recording file. So I am declaring four things. LinkHandle and BaudRates are made extern. OpenLink(owner, entry, baudIndex) takes an entry already cut at its colon: "Log File" asks for a recording through the file dialog owned by owner, and anything else names a port opened at BaudRates[baudIndex]. CommandTarget() returns the open port, or INVALID_HANDLE_VALUE when nothing is open or a recording plays.

I give callers CommandTarget rather than leaving them to read LinkHandle. LinkHandle also holds a recording, and I want the no-recording rule checked once, in the link code. That check should come from the link's isPort flag. BaudRates has nine entries, so a baudIndex outside 0 to 8 is invalid, and I still need to check how callers keep it in range. Tests should pin down three things: CommandTarget is invalid when no link is open, invalid while a recording plays, and equal to the port handle otherwise. They should also pin the BaudRates order from 1200 to 115200.